Scripted dialog runs can name a control by its caption only for clicking and typing. Checking a box, choosing an entry, double- or right-clicking a row, clicking a column header, and selecting or expanding a tree item all need the numeric control id, which makes scripts hard to read and to write. A script line such as `check "只读" 1` is refused today. Popup menus can only be answered with a command number. I want all of these actions to accept a caption, and popup menus to accept an entry's text. A script should also be able to name a dialog's only tree or report list without its id. A caption that matches more than one control should fail with a clear message instead of silently picking one.

Today `ScriptedUser` has caption overloads for `Click`, and a step already carries `byText` and `target` so that it can name a control by text. The other control verbs only have `int id` forms: `Check`, `Select`, `DoubleClick`, `RightClick`, `Column`, `Tree` and `Expand`. `Menu` only takes a `UINT` command. The caption lookup that exists, `FindByCaption`, returns the first window whose text, read with or without its '&', equals the caption. It looks at every kind of control, so an edit or combo box whose current content happens to equal the caption can be matched. It also gives no hint when two controls share a caption.

The plan is to add a `const CString& caption` overload beside every id-taking verb and let `Perform` resolve the target through one private helper, `FindTarget`, instead of resolving it separately in each verb. `FindByCaption` should only consider controls whose text a person actually reads as a caption: labels, group frames, push buttons, check boxes and radio buttons. It should return every match. When there is exactly one match, a label or group frame leads on to the control after it, probably through the existing `FieldAfter` lookup. When there are several, the error message should list them, using a `NameOf` that gives the control's kind and id, plus its caption where it has one. I prefer this to picking the first match, because a silent wrong pick in a test run is worse than a loud failure.

Trees and report lists usually have no label, so I want a `"*"` target that means the dialog's only tree or report list. If there are none, or more than one, that is an error. On the parser side, a target may now be a quoted caption or `*` wherever an id was allowed. A state or index must still be a number, so `check 1087 "1"` stays refused. `*` in the text position, as in `tree 1051 *`, must also be refused, because there it would be taken for a path.

For `Set`, a caption often belongs to a browse button ("...", "选择文件...") rather than to a label. When `Set` names a button, I want the text typed into the text field that sits beside the button on the same row, directly before or after it. That means the later of the two has the beside layout flag, and the neighbour is an edit, combo box, date picker or rich text control. If no such field exists, the step fails.

`Menu(const CString&)` has to find the entry by its text, with or without the '&', and it has to search sub-menus too. `MenuCommandOfText` walks the menu recursively and fails the step when nothing matches. In scripts, `menu "设为组长(&S)..."` should give a text step without a number, while `menu 2` still gives a number.

The header comment should explain how naming works. Tests should pin down the new parses: `select "类型" 2`, `tree * "a/b"`, `check "只读" 1`, and the menu by text versus by number. They should also check the new refusals. Beyond parsing, they should cover the ambiguity error naming every candidate, a field's content no longer matching a caption, `Set` through a browse button, and a menu answered by its text inside a sub-menu.